The reference HTTP certificate authority answers only the signed certificate. Because of that, the configuration tool has nothing to save as the root the service checks certificates against. The authority should answer the signed certificate followed by its root, encoded the same way, so the tool can install the root. It should still be possible to run the authority the old way, answering the certificate alone, to test tools against it.

Today TAuthority::Answer signs the posted request, logs the submission and returns the PEM certificate with line feeds written as "{*}" and "+" as "{P}". The tool now installs the root alongside the key and certificate, saving it as Cert/CAcert.pem.new, and checks that the certificate chains to that root. So the authority has to supply the root. I append the PEM blocks from the signer's configured RootCertificate file after the certificate and encode everything together. PemCertificates lets a root file that also holds intermediates pass through. The size limit only guards the read. A tool that reads just the first certificate keeps working. If the root file cannot be read, I still answer the bare certificate rather than refuse, since the signing itself succeeded.

I add a public HandsOutRoot flag, defaulting to true, so an authority that answers the certificate alone can be simulated. Tests should pin down three things. The answer holds the certificate first and then the root blocks, and it decodes back cleanly. With the flag false, the answer is exactly the certificate. An unreadable root still yields status 200 with the certificate. The header comment describing the answer needs updating too.